Save As to WAV or MP3 blocks the whole main window until the engine finishes, and the busy window gives no sense of progress. Long saves should keep the window responsive and show a progress bar that follows the file as it is written. While the save runs, nothing that can call the engine should be usable.

Right now saveSelection calls the engine's save export directly on the GUI thread under the busy window, so nothing repaints until it returns. My plan is to run the export on a worker thread and loop on waitForEvents, updating the busy bar from the file's size on disk. That keeps the window taking events, which opens a new hazard: a user could reach the engine while it is writing. enableControls only covers what a transport locks, and that leaves Stop and the Control and FX menus open. So I need three more LockableControl values, cmdStop, mnuControl and mnuFX, and FrmPellam::setControlEnabled has to handle each of them, with setMenuEnabled for the menus.

The port also needs busySetProgress, scrollEnabled and setScrollValue in FrmPellam. The scroll pair probably helps tests check that the locked scroll bars refuse input and drive them as a user would. I take the selection bounds when the command starts so that mouse moves during the save can't change them. A test should run a long MP3 save in the real window. It should check that the bar advances, that Escape doesn't hide the busy window, and that cmdSave, cmdStop, hscView, mnuControl and mnuFX stay disabled for the whole save.